When the repair of crossed polygons around the outer stations picks which meeting of neighbouring boundary rays to resolve next, it sometimes picks the wrong one. The tiling that results can have outer regions that overlap each other or leave a gap. This happens when the rays start at different places or run at different scales. The order should follow how far each meeting lies from the hull of the stations, so that the repaired polygons tile the frame exactly. Tests that check overlap and gap also need to measure reliably when there are many polygons sharing edges.

In RepairCrossedPolygons the hull regions are put in order and each gets a ray for its boundary with the next open region. The loop then looks for the open region p whose two rays meet first. A candidate is skipped when a neighbour meets earlier along a shared ray. Among the rest, it keeps the one with the smallest `std::max(sBefore[p], sAfter[p])`. Those are ray parameters. They count along each ray from its own origin, in units of its own (dx, dy). So a value on one ray cannot be compared with a value on another. Two meetings can rank in the opposite order from where they really lie. If the wrong region collapses first, the later boundaries are built on a false premise, and the polygons overlap or leave gaps.

What should decide the order is how far outward a meeting sits from the hull, as in a straight-skeleton sweep. I'll turn the meeting into a point, using the ray before p at sBefore[p]. I'll then measure its distance to the closed polyline through the hull stations, taking the minimum over segments with the projection clamped to [0, 1], which needs `<algorithm>` for std::clamp. The stations go into a hull point list once, in region order, right after region is filled. A zero-length edge has to give t = 0 and not divide by zero. A single-station hull gives a point distance. I still need to check that h is never zero here, because an empty hull would give -1. I'm keeping the existing skip rules using sAfter/sBefore as they are. Those compare values on the same ray, so they remain valid.

The test should build stations whose rays have mixed origins and unnormalised directions, so the old parameter order and the true geometric order differ. It should then assert overlap and gap below 1e-9. Measure needs attention too: GEOS's union can lose area with many edge-sharing polygons and report a false gap. When overlap or gap exceeds 1e-9, it should recompute the union area as the sum less the pairwise intersection areas.